The comment above statusKb also claims to describe /proc/<pid>/stat CPU ticks, which statusKb never reads, and cpuSeconds has no comment at all. Each helper should carry its own accurate description so readers don't misread what these measurement functions return.

Right now statusKb has a two-line comment saying it returns a field of /proc/<pid>/status in kB "or /proc/<pid>/stat CPU ticks", with -1 where the system lacks the files. The function only opens /proc/%1/status, so the stat half of that sentence is wrong for it. That part actually describes cpuSeconds, which opens /proc/%1/stat, returns a double, and has no comment. The shared comment probably survives from a time when one helper did both jobs, or it was written ahead of the split.

I'll narrow the statusKb comment to the status file and kB, keeping the -1 fallback. Then I'll give cpuSeconds its own comment: user and system CPU time from /proc/<pid>/stat, or -1 where there is none. The name says seconds, so the comment shouldn't say ticks. Whether it really sums the user and system fields and converts them to seconds still needs a check against the function body. This is a comment-only change, so behaviour stays the same and no test is needed.